When a server answers a request for credentials slowly, the request can run far past its whole-request time limit. The first send waits out its own limit, and the trickling challenge is then still treated as a challenge. The user may be asked for a password, and the send with the credentials gets the full limit again. A request should end within its time limit, counting all its sends together, and report the internet time-out. Time the user spends answering a prompt should not count against that limit.

Right now `CLXWebRequest::Send` sets `CURLOPT_TIMEOUT` once to `limits_.whole`, so every `curl_easy_perform` in the send loop gets the whole limit again. A challenge is recognised when `attempt.Challenged()` holds and the result is not `CURLE_ABORTED_BY_CALLBACK`. That means a reply whose status line was a 401 or 407 but whose body timed out still counts as a challenge. We then call `Answer`, possibly prompt the user, and send again with a fresh full timeout. A trickling server can therefore stretch the request to about twice the limit, plus the prompt.

My plan is to compute one deadline before the loop. On each pass I take what is left as milliseconds and set `CURLOPT_TIMEOUT_MS` to it. If nothing is left, I report `kInternetTimeout` with "ReadFile" and return. The time spent inside `Answer` gets added to the deadline, because the user's typing should not eat the network budget. I am also excluding `CURLE_OPERATION_TIMEDOUT` from `challenged`, so a timed-out challenge ends the request through the normal error path instead of asking for credentials. I considered dividing the limit between sends, but one deadline is simpler and matches what the limit says.

The test should run a server that needs a user and password and trickles its replies. It should cover two cases. In the first, the whole limit runs out before the challenge page finishes, so nobody may be asked. In the second, the challenge finishes in time and the send with the credentials runs out of what is left. Both cases must finish within the limit plus a small margin and report exactly one internet time-out ending in "(ReadFile)".